When standard output stops taking decoded text, for example because the reader of a pipe is gone or the disk is full, the decoder stops early. File decoding abandons the rest of the input, and live decoding leaves its loop, so messages still to come are never stored. A broken stdout should be reported once, while decoding and storage go on to the end of the input. The exit status should still show the failure.

Today CTextHandler::OnText returns whether the text could be written. In the file path, a false value from the onText lambda makes pipeline.Feed return false, and the read loop and pipeline.Finish are skipped. In the live path, CLiveReceiver records its own m_writeFailed, and the dispatch loop exits on it. Both callers also complain with their own message. So a consumer-side failure cuts off decoding and storage, which matter more than the echo to stdout. I am moving the failure state into the handler. OnText returns nothing: after the first failure it stops writing, prints one message on the diagnostics stream with strerror(errno), and flushes it. WriteFailed() exposes the state so callers can still choose the exit code.

Both callers then lose their early exits and their duplicate complaints. The file lambda always returns true. Both callers return kExitNotStored when storage.AllStored() is false. Otherwise they return kExitInputError for a reader or source error or a write failure. The header comment should describe the new behaviour. Tests should check three things: a failing stdout gives exactly one message, messages after the failure are still stored, and the exit code is the input-error one. errno should be read right after the Write that failed. I should probably check that m_output.Write leaves it meaningful.